The main window builds the new-playlist dialog and each playlist row's context menu up front, even though most sessions never open them, which adds startup and per-row cost. These should only come into existence the first time they are needed. The Ctrl+N shortcut, the row menus and the settings-window behaviour must work exactly as before.

Today the shortcut test looks up newPlaylistDialog by object name before pressing Ctrl+N, and the settings test dereferences the result of findChild directly. Both assume the dialog already exists in the window tree. Once the dialog is built on demand, probably through a loader behind the new-playlist action, it will not exist until Ctrl+N fires. So the shortcut test has to press the key first and only then look the dialog up. In the settings case, newPlaylistEnabled is false, so Ctrl+N sent to the settings window should never create the dialog. There findChild can return null, and the current dereference would crash the test. The honest assertion is that the dialog is either absent or not visible.

I keep the test's intent the same and only reorder it: enable check, shortcut, find, opened, Escape, hidden. I avoid forcing the dialog into existence, because that would defeat what the test is checking. Other tests that grab playlistMenu or the dialog before a right click or trigger need the same reordering. At least one test should pin down that the menu is absent before the first right click, so the lazy behaviour is covered directly.